The page's benchmark has no way to learn how long the heartline action itself takes when clicked. Only the end-to-end time is visible, and it includes the profile work that follows. The page should receive the action's own duration, covering the run and the end analysis, so benchmark numbers reflect the core work alone.

Right now Window::Heartline calls logic_.HeartlineClicked(), then pulls the last run from operations_. If the run exists and was not Refused, it goes on to build the profiles from run->parameters. Anything the page measures around the call therefore includes that profile work, and possibly other sends. To isolate the action, I time only the HeartlineClicked call using emscripten_get_now, which needs emscripten/emscripten.h. The call covers the run and end analysis, as when the window's button is clicked. I report the result through the existing sink as a "timing" message with an "ms" field. Since this uses the same sink_.Message/Send path as the other messages, the page can receive it without a separate channel.

The timing message goes out before the early return. So it is sent even when there is no run or the run is Refused, and the page gets a duration in those cases too. The page side probably needs to handle a "timing" message; that still needs a look. A test should check that exactly one timing message with a non-negative ms arrives per click, including refused runs.